With NumLock off, the numeric keypad should behave as the navigation block does in a Windows window. Keypad 4 should be Left arrow, 8 Up, 7 Home, 0 Insert, the period Delete, and 5 the clear key (12). Today scripts receive the keypad digit numbers, or nothing when SDL gives no keycode. Games that read arrows from the keypad therefore don't respond.

Right now the translation maps only the keycode through WindowsKeyNumber(sym). A keypad key with NumLock off still arrives with its keypad scancode. Its keycode may be the keypad digit or, in some cases, SDLK_UNKNOWN. So we give back the digit number or drop the event entirely. The scancode is the reliable signal, so I'm adding a small scancode table next to KeyTable. It maps KP_0 through KP_9 and KP_PERIOD to Insert 45, End 35, Down 40, PgDn 34, Left 37, clear 12, Right 39, Home 36, Up 38, PgUp 33 and Delete 46. A lookup returns 0 for anything else, including KP_ENTER, the real arrow keys and letters. In Translate I consult it only when KMOD_NUM is clear, and otherwise fall back to WindowsKeyNumber. I don't fold this into WindowsKeyNumber, because that works from keycodes and has no modifier state.

Replayed key numbers 96–105 and 110 have to keep meaning keypad digits. So Inject should set KMOD_NUM on the events it pushes. Tests should cover the scancode table, including the zero cases. At the event level they should cover an unknown sym, a Shift modifier, NumLock on giving 100, and the real Left arrow still giving 37.